In the batch window, the key colour can only be detected automatically or chosen by hand, and the preview only ever shows the main picture. Users need a way to pick the key colour straight from the photo itself. That means the preview has to be able to show the photo, reduced as for the main picture, rather than the finished result.

Today BatchPreviewer::RequestPreview takes a path, settings and an optional scene. MakePreview loads the reduced subject once, keeps it in kept_photo_ for later requests, and, unless the load fails, returns PreviewMainPicture of it. There is no way to ask for the photo itself. The pick tool in the window needs exactly that: the reduced photo, so a click on the canvas maps to a pixel whose colour becomes the key. I'll add a Shows choice to the request. It defaults to the main picture so existing callers stay unchanged, and the Preview carries it back so the window knows what it got. For the photo case I return a copy made with ReducedSubject at the photo's own size. I don't move kept_photo_ out, because later previews reuse it. Allocation can fail or throw, so both paths become kOutOfMemory.

In the previewer test, a request for the photo should yield bytes equal to LoadPreviewSubject at the test's preview bound. A load failure should still report its failure, and should now carry shows as well.